When the editor says which items use the files named in a message, it also lists users of a file whose name is only the tail of a longer name in that text. For example, "a.png" is matched inside "data.png". It should list users only of files the text actually names.

PackController::usersNamedIn walks fileUserMap() and accepts any file for which text.find(file) finds something. That is a plain substring test, so "a.png" counts wherever "data.png" or "my_a.png" appears. An empty key would always match, because find on an empty string returns 0. The fix is to accept a hit only when the character before it cannot continue a file name: not alphanumeric, '_', '.' or '-'. Start of text counts as a boundary, and so do a space, slash or quote. I also skip empty keys outright.

The first occurrence may be embedded while a later one stands alone, as in "data.png, a.png". So I loop through every occurrence rather than testing only the first. The character goes through unsigned char before std::isalnum, which needs <cctype>. A test should check these cases: a text naming only "data.png" gives no users for "a.png"; a text naming both does; a name at the very start of the text matches; an empty key never matches.